The bare-SQLite side of the benchmark does not start its timed actions in the same state as the real program. Before an action the bare ledger only opens the database. The application has at that point already read the category tree, the account list and the first account's entries, and for the entry-writing actions it has also switched to the largest account. So the bare timings run on colder caches, and the comparison between the two is skewed. Each bare action should first reach the same warmed-up state as its program counterpart.

Today `bareActions` builds every `TimedAction` with one preparation lambda, `open`. It opens `workLedger` if `db` is not already open, and calls `db.fail` when that open fails. That is all it does. The timed body then issues the statements for the action. The first time through, those statements are the ones that pull pages into SQLite's cache, and they pay for parsing the schema as well. The program side is in a different position when its timed part begins. Starting on a ledger has already read the himoku tree, the account list and the entries of the first account. Before expense, transfer, changeTransfer and deleteTransfer it has also switched to the largest account. So the bare numbers include warm-up work that the program numbers never count, and the two columns are not measuring the same thing.

The fix is to have the bare preparation do the same reads. I am replacing `open` with `started`. When the db is not open, it opens it, fails as before on error, and then reads `stmt::kHimokuTree` through `db.himoku`, calls `accountList(db, sink)` and reads `stmt::entryList(s.firstAccount)`. Each result goes into a `Sink` so the work cannot be skipped. I keep the early return on `db.isOpen()` so that the warm-up happens only once per opening of the ledger, as it does when the program starts. The `close` lambda stays as it is.

A second lambda, `startedInLargest`, calls `started` and then always reads `entryList(s.largestAccount)`. The entry writers use it. I considered putting the largest-account read inside `started` behind a flag, but two small lambdas read more clearly. The second one also has to read the largest account every time, even when the db is already open. The reason is that in the program the switch happens just before each write. Because that read is outside the `isOpen` guard, it repeats across runs, which I think is fine: it only keeps the cache warm.

The "switch" action keeps `started` and not `startedInLargest`. Its timed body is exactly the read of the largest account, so warming that account first would hide the cost being measured. The dialogs, merge, the two reports and the two CSV actions also get `started`. In the program these begin from the started state, not from inside the largest account. I still need to check that the program's own preparation lambdas really match this. In particular I need to confirm that the program reads the first account when it starts, and which account it is in before merge. If they differ, the comment and the choice of lambda here have to follow them.

One edge case is the lambda captures. `started` uses `s`, so it captures `&s`, and `startedInLargest` captures `started` by value. Both are safe because `db` and `s` are references that outlive the returned actions. Another thing to check: if a scenario makes `s.firstAccount` equal to `s.largestAccount`, the switch measurement runs warm on both sides. That is consistent, but worth knowing when reading the results.

For testing, I would run each action once on both sides and check that the bare preparation runs without failing on a fresh ledger. A test should confirm that the writers' preparation reads the largest account and that the switch preparation does not. Comparing the bare timings against the program timings should then show them closer in the first iterations than before.